The skinned form paints its menu strip in two places: when the whole frame is composed, and when only the main menu is refreshed. The two copies of that painting (face-colour fill, then the menu bar on top) already differ, since only one checks that a menu is attached. A refresh should paint the strip exactly as a full frame paint does, and later fixes should only need making once.

Right now ComposeFrame works out the strip from FramePaintRects(FrameShape(), W, H).menu, fills it with fsd->BGBrush when the skin has one, and then calls menuBar.menu->DrawMenu only if menuBar.menu is set. UpdateMainMenu does the same fill and draw into its own buffer over bar and then blits it to the window DC, but it calls menuBar.menu->DrawMenu without that null check. Earlier code in UpdateMainMenu probably returns when there is no menu; I still need to check that, but either way the two copies can drift apart.

I will move the fill and the draw into one private member of TWinSkinForm that takes a DC and the strip rect, declare it in the class header next to ComposeFrame, and call it from both places. ComposeFrame keeps its early return for clipMap, minimised, or a MenuHeight of zero or less, and then returns bdc as it does now. UpdateMainMenu keeps its buffer and the BitBlt. Because the shared member keeps the null check, UpdateMainMenu also gets that guard, which does no harm. Painting should otherwise be the same. A test should check that the strip after a menu-only update matches the strip in a fully composed frame, with BGBrush set and with it unset, and that a form without a menu does not crash.